A flag file that names itself, or a chain of flag files nested too deep, is reported with a wording of its own, unlike the other "Can't read flagfile" errors. That wording also hard-codes "64". The nesting error should read like the other flag-file read errors. The limit it states should come from the shared limit, so the message and the check cannot drift apart.

Today the test expects the nesting failure to print "ERROR: Flagfile <path> is nested more than 64 flag files deep". That is its own phrasing, separate from the other flag-file errors, and the 64 is written out by hand. The parse code is moving to a single reader of flag files, built on base::ReadFlagFile. That reader checks the depth against base::kMaxFlagFileNesting before reading. A file deeper than the limit is refused with "Can't read flagfile <path>: flag files nest more than <limit> deep", reported as fatal. A self-naming file is caught by that same depth bound, so it needs no separate cycle check.

The test should not repeat the number. It builds the expected text from base::kMaxFlagFileNesting with std::to_string, and that needs the base/flag_file.h include. It should pin down three things: a self-referencing flag file still exits with code 1, the message uses the new "Can't read flagfile" form, and the limit matches the constant. The existing "Can't open flagfile" case for a missing directory stays as it is.